Form1 exposes its game rules for writing to anyone through a public non-const Rules() accessor. Any caller can then fire the rules' events directly, such as Timer1_Timer, Command1_Click, Label3_Click and Picture1_MouseUp, and skip the window's own event path. Only tests and benchmarks should drive the rules straight and on their own clock. Production code should get read-only access to the rules through Form1's public interface. The window tests have to keep working, and they still need to drive the rules directly.

Today Form1 has two Rules() overloads. One returns const Game&, and a public one returns a mutable Game& to game_. The window tests in this file call the mutable one for Label3_Click and Timer1_Timer. The harness, the high-DPI tests, the benchmarks and the helpers do the same, and they also reach into State() and private-looking Game members like LevelComplete, GameLost and SpawnWave. Nothing in Form1's API marks this mutable access as test-only, so it is open to every caller.

I will drop the non-const Rules() and keep the const overload, so reads like form.Rules().State().gameOver in this file still resolve against const Game. Mutating access moves to a test-support peer, Form1TestPeer, that Form1 befriends and forward-declares. The peer lives under tests/support, so production code never links or includes it. A friend peer fits better than a protected accessor or a subclass, because the tests hold a plain Form1 and a subclass would change what they exercise. The same pattern is needed for Game's mutable State() and its internal events, which is why a GameTestPeer appears next to it. I still need to check that Game's non-const State() and those members are really private, or are made so.

In this file, each mutating call becomes Form1TestPeer::Rules(form) and the include is added. The const reads stay on form.Rules(), so they need a check that every one of them is const-correct. Behaviour should not change, so the existing tests themselves are the check. They should still compile and pass unchanged in meaning, for example the Space and Return clicks on the start button, the timer-wake counts, and the first wave showing after its ticks.